The batch converter stays silent when a record does not fit the layout, or when a value does not match its field's type (numeric or date). It reports only the record count and undecodable characters, so bad input goes unnoticed in scripted runs. I want such problems counted and reported after the count. I also want the option to write the offending records, exactly as they were read, to a separate file. And I want a mode that stops the run at the first problem, with exit code 1 and without writing that record, so pipelines can fail fast.

Today the command-line parser in main accepts only --tab, --help/-h and an end-of-options marker before the positional definition, source and output arguments. BatchJob carries the source path, the layouts and the tab flag, nothing more. The report lists each output path plus any undecodable-character line. A record whose length differs from the layout is converted silently, which is why a short last line goes unmentioned. I'll add two options, --reject FILE and --strict. I'll parse them in the same loop and guard them by optionsEnd like --tab, so a file named "--strict" after the marker is still positional. --reject consumes the next argument. If it is missing or empty, I'll call wrongArguments with a Japanese message rather than silently treating it as positional.

The values go into BatchJob as rejectPath and strict. convert hands them to BatchEnvironment, which probably does the actual writing of rejected records and the stopping. That part still needs a look. The report gets a warningsReport line per target, next to the undecodable line. I'll expand the Usage text to describe the warning counts, the reject file holding records as read, and strict mode aborting at the first warning with exit 1 without outputting that record. The long first usage line is split across two string literals.

Existing tests change, because many fixtures have a short last line or length mismatches. Their expected output now gains lines such as "長さがレイアウトと違うレコード 1 件（最初は 3 件目）". The binary-bytes test should check only the count line, since the warnings there depend on the bytes. Warnings must follow the count on stderr when output is "-". New tests should cover --reject without a file, the reject file contents, and strict mode's exit code and the missing record.